The tests find built binaries and plugins through ORV_BIN_DIR, a path baked in at compile time. That breaks whenever the build tree is moved or the tests run somewhere else. Tests should locate the binary directory at run time, the same way across the whole suite.

Right now the store test loops over ORV_BIN_DIR and ORV_BIN_DIR "/../fakestore". Those rely on string-literal concatenation, with the macro fixed when the test is compiled. Every other test that loads a helper, plugin or shared library also relies on the compile-time macro. I want one runtime lookup that all of them share, so I'll add orvtest::binDir() and include testing/test_paths.h everywhere. Patching the macro in each place instead would only move the problem around.

Because binDir() returns a std::string, literal pasting no longer works. The second entry becomes binDir() + "/../fakestore". The loop variable becomes a const reference into the initializer_list, which replaces the copy. Call sites that pass to dlopen need .c_str(). The symlink site does not need parentheses before + lib. A test should confirm that both stores still load from the resolved directory, and that SCOPED_TRACE prints the resolved path.